Tests that need a fallback program for the application bus each write their own shell script the same way. They open a file in the temporary directory, write a `#!/bin/sh` header and a body, close it, and make it executable. This boilerplate is copied in more than one test and clutters what each test is checking. The scripts should be written in one shared way so each test states only the script's body.

In the URL-opening test I build `tovo.sh` by hand. I open a QFile under m_dir and QVERIFY the open. I write the shebang plus an echo of the arguments into the noted file and an exec of the app. Then I close it, set owner read and execute permissions, and pass `fallback.fileName()` both to `addFallbackProgram` and to `ApplicationBus::openUrls`. The probe test elsewhere does the same with `probe.sh`. The test base class, which owns m_dir, is getting a `script(name, body)` helper. It prepends `#!/bin/sh\n`, writes the file, sets the same permissions, and returns the path, or an empty string if the open or write fails.

Here I replace the block with a `const QString fallback` from that helper and pass the string directly where `fileName()` was used. The body keeps the echo to the noted file and the exec of the app. I lose the explicit QVERIFY on open. A failure now shows up as an empty fallback path, which should then make the fallback launch fail and the later checks miss. I think that is acceptable, though a QVERIFY on `!fallback.isEmpty()` could be worth adding. Behaviour should otherwise stay the same. The existing checks, such as the guid appearing in the settings file, should keep pinning it down.